The reader for the previous roster and the reader for the template roster both parse the same kind of file: a "Mitarbeiter" name column followed by one column per date. Today each one carries its own copy of the header check and the row parsing. That means missing names, duplicate names, cells beyond the dated columns, unknown shift types and people who have left since. Any fix to one copy can silently miss the other. I want both readers to share one definition of a roster file, so they accept and reject exactly the same input with the same messages.

Right now `LiesVorher` and `LiesVorlage` each start by throwing an `Eingabefehler` on an empty file and rejecting a header whose first field is not "mitarbeiter" (compared through `Klein`). Then each walks rows from index 1. The walk throws when the name is empty and when a row has more fields than the header, quoting the first extra field. It skips rows whose name `PersonNamens` does not find, and throws on a second row for the same person, naming the earlier line from `zeileVon`. For each relevant column it looks the cell up with `ArtNamens`, giving -1 for an empty cell and an error for an unknown type. The two copies are nearly identical. They differ only in which columns they visit and where the shift index goes. `LiesVorher` appends to `v.schichten[p]`; `LiesVorlage` writes into the slot for `tagDerSpalte[i]`.

The need is plain duplication. The validation rules are the real definition of a roster file, and keeping two copies in step by hand is where drift comes from. Each copy already carries its own comment about people who have left, for example.

I'll pull the header check into one helper that returns the header record. The row loop goes into a function template. It takes the rows, the staff, the shift types, a list of column indices, and a callback invoked as (person, column, shift) for each visited cell. I prefer the callback to returning a matrix. The two callers store results in different shapes, and building an intermediate structure would mean a second pass with its own index mapping. A template parameter rather than `std::function` keeps it inline and cheap. Each caller decides what columns mean. `LiesVorher` already builds `spalten` for the dates before the horizon. `LiesVorlage` now collects the in-horizon column indices while it parses header dates, alongside `tagDerSpalte`.

Order matters in two places. `LiesVorher` relies on push_back order, so `spalten` must be ascending. I believe its construction yields that, but I'll confirm while editing and state the assumption in the helper's comment. For `LiesVorlage`, the old loop went over columns 1 to the header size and skipped those outside the horizon. Iterating an ascending list of exactly the in-horizon columns visits the same cells in the same order. So the first error reported on a bad row should not change, and cells outside the horizon are still not checked for shift names. Row-level checks still run before the person lookup. A left person's row therefore still fails on an empty name or an extra field, and is only skipped after that. The duplicate check still counts only rows of current staff. A helper that reads `zeilen.front()` requires the header check to have run first, and both callers do that.

Message texts stay byte-for-byte as they are, including the "Mitarbeiter" column label and the quoted values, since users see them. The helpers belong in the anonymous namespace, next to `Schaltjahr`. Nothing outside this file should need to change, though I'll check whether any other reader of roster-shaped files exists and could use the helpers too.

Tests should feed both readers the same malformed inputs and expect identical errors. Those inputs are an empty file, a wrong first header, a row without a name, a field beyond the dated columns, a duplicate person citing the earlier line, and an unknown shift type. They should also confirm that an unknown person's row is skipped. For `LiesVorlage`, tests should check that cells outside the horizon are ignored, even when invalid, and that horizon days without a column keep `kUngenannt`. For `LiesVorher`, they should check that each person's sequence follows the column order.